The Options > Panel Menu Entries setting, which hides entries of the relay panel's menus, does not survive a save and reload. The project file has room for it: the last word of the 40-word table after the pages-across word holds the panel menu mask. Today, though, the program treats all 40 words as analog-output modes, so the mask is never loaded into the setting. Loading should put the stored mask in the setting, and saving should write it back. The file layout must not change, and older files, which hold 0 there (every entry shown), must still load.

Today `kAqModeEntries` is 40, so `m_aqModes` covers the file's whole 40-word table. LoadProject reads every word into it, and SaveProject writes every word back. Only AQ01-AQ04 (`kAqOperands`) use their entries; the rest are kept as read. So the table's last word, which is the panel menu mask, ends up as `m_aqModes[39]`. No setting owns it, and it never reaches the panel menu option.

I could leave the array at 40 and treat element 39 as the mask. That would hide a different kind of value inside the mode table. Instead I'll give the table's size its own name, `kStoredTableWords`, and set `kAqModeEntries` to one less. I'll add `m_nMenuHideMask` next to the panel language fields, with the bit layout written down. The loader runs over `kStoredTableWords`, puts the first `kAqModeEntries` words into the modes and the last into the mask. The saver writes the modes and then the mask, so the file stays 40 words and keeps its layout. Older files hold 0 in that slot, which means every entry shown, so they need no special case.

The short-file fallback still copies `m_aqModes[0]` and `[1]` into the language fields. Those indices stay in range. If such a file ends early, the mask keeps its default of 0. `SwapProjectData` must swap the new member, or undo and document swaps would lose it. Any other code that loops to 40 over `m_aqModes` or assumes its size needs a look. Tests should check three things: a nonzero mask survives save and reload while the AQ modes stay unchanged; an older file loads with the mask at 0; and a file that ends inside the table still gets its language words.